In PDF export, hyperlinks to pages of the report ("@n" or page-number links) are dropped, so clicking them does nothing. Only web addresses become links. Page links should jump to the top of the target page. Reports with tables of contents or cross-references depend on them.

Today TpgwPDFExport::StartPage takes the page index but ignores it. It forwards only the size and margins to FDocument->StartPage. The link code skips any "@" or "#" value, and the PDF has no way to know which written page stands for which prepared page. The document is getting a page-link annotation that is resolved at Finish against a per-page source index. That keeps forward links working, since page 1 can point to page 2 before page 2 exists. For that to work, the export's StartPage must pass its index through as the new sourceIndex argument. Numbering pages by write order inside the document would go wrong if a filter skips pages, so passing the real prepared index is more reliable.

A test should export two pages. A link "@2" on the first page should give a /Dest to the second page's object at its top. "@9" should produce no /Dest. A trimmed web address should still become a /URI. The rectangle should be converted to points. qpdf --check should accept the file when qpdf is available.